When a PNG is converted to PNG, some of its metadata comes out wrong. Chunks that a PNG checker rejects are copied into the output as they are: gAMA, cHRM or sRGB given twice or with bad values, text chunks with broken keywords, zTXt data that does not inflate. The tIME chunk is carried over even though writing the output is itself the last change. The input's ICC profile name is lost. The output should be a PNG a checker accepts, and what is dropped should be reported rather than silently lost.

Today DecodeImage hands PngProblem two loose out-parameters, the chunks to keep and a flag saying whether a resolution was given. It copies them into file->metadata.pngChunks and resolutionGiven. KeptPngChunk lets gAMA, cHRM, sRGB, tIME and every non-XMP text chunk through without checking their contents. Nothing is judged against the PNG rules, so bad chunks reach the output. There is also no channel for the ICC profile name, which only the PNG parser sees.

Adding more out-pointers to PngProblem would not scale, so I am gathering what it learns into one codec::PngExtras with four fields: kept, invalid, resolution and iccName. DecodeImage moves each into the metadata: kept into pngChunks, invalid into a new invalidPngChunks, resolution into resolutionGiven, and iccName into iccName. That way the note can name the dropped chunks. The codec side needs a ValidPngChunk. It checks lengths and values, allows only one each of gAMA, cHRM and sRGB, and checks keywords: 1 to 79 printable Latin-1 characters, no space at either end and no two in a row. For zTXt it also requires compression method 0 and data that inflates completely. tIME stops being kept at all. XMP for a PNG output has to go into an uncompressed chunk written by FinishPng, because libvips would compress it. I am also dropping the unused KeepsMetadata helper.

Tests should check that tIME is gone from PNG output, and that a duplicate or malformed chunk is absent from the output and named in the note. The existing expectation that ModifyDate survives flips to false. The note text for non-PNG outputs, which lists the gamma and colour tags, also needs a look: it now names gAMA and cHRM only.